The log directory under installDir is made with plain mode 0777. The umask cuts that down, and a directory that already exists keeps whatever mode it has. Every user should be able to create files in it, but no user should be able to remove or rename another user's file, including the daemon's SrvLog.csv.

Today logFilePath builds "<installDir>/log" and calls mkdir(buffer, 0777), ignoring the result. Under a restrictive umask the directory is created without the write bits. If the directory already exists, its mode is never looked at, so it can be world-writable without the sticky bit. The log code's own open path now depends on a sticky directory owned by this process's user. So the directory should get that mode where the path is built, not only through the open-time fixing in openDirectory.

I'll call MakeSharedLogDirectory(buffer) instead of mkdir. It creates the directory with 01777 or gives an existing one that mode, and returns false for something not owned by this user. The return value can stay unused here, because openFile refuses such a directory anyway. The truncation rules for a 2047-character directory stay as they are. A test should check mode 01777 under umask 077 and for a directory that existed beforehand with 0777.